Two places decide whether a field value is a number, and they disagree. The report export treats short, unsigned short and the char-width integer types as text, so those values land in the spreadsheet as text cells. The lookup grid already treats them as numbers. Both should use one rule, so a value that right-aligns in the grid also exports as a number.

The report file has its own `isNumber`. It accepts Int, UInt, LongLong, ULongLong, Double and Float, and returns false for a null value. The lookup model has a second `isNumber` that also accepts Short, UShort, SChar, UChar and Char, and ignores nullness. So a narrow integer coming from the database becomes a number in the grid but goes through `displayText` as text in `summaryCell` and in the column cells of `MapaReport::workbook`. Rather than patch one copy to match the other, I'll keep a single predicate, `holdsNumber`, next to the type mapping in the db layer's DataType header, where field and bind types are defined. Both files then call it, and both private copies go away.

The new predicate doesn't look at nullness. That's fine in the report: both call sites return a blank cell for an invalid or null value before the type check, so a null never reaches it. The lookup model's behaviour is the same as before, because its old rule was the same list. Char now counts as a number in exports too, which is probably right for single-byte integer columns, but it's worth checking. A test should export a Short or UChar value and expect a numeric cell, while null still gives a blank and a string stays text.